The loopback NetBIOS responder used in tests can send at most one pair of bad replies (a foreign-id one and a truncated one) before the real answer. Tests need to check how the UDP node-status query copes with a whole flood of such replies, not just one pair.

Right now the test responder has a boolean, m_decoys, set through setSendDecoys. When it is true, onReadyRead writes one response carrying transaction id + 1 and one cut to half its length, then the real answer. That lets us check that a stray reply is skipped, but it cannot show what the service does when many bad datagrams arrive first. I want a row where twenty pairs come in ahead of the real answer and the expected result is Kind::Failed, with one attempt and a 5000 ms wait.

I'll change the flag into a pair count, int m_decoys defaulting to 0, and rename the setter to setDecoys(int). onReadyRead then loops over the count instead of testing the bool. A count of 0 sends no decoys, so the old false rows keep their behaviour, and 1 matches the old true case. A separate "flood" switch would add a second knob for what is really one number. In the test data the decoys column becomes int. Every existing row's false becomes 0 and its true becomes 1. The fetch and the setter call change with it. The new flood row pins down that too many foreign or short replies end in failure rather than an answer.